The charts command test only checks that each chart's SVG file contains the text "<svg". A broken, empty or wrongly sized drawing would still pass, and nobody can see what the SVG actually looks like. The test should confirm that the SVG is a valid 1200×800 drawing. It should also leave a viewable copy of each drawing beside the PNG artefact, so the two pictures can be compared by eye.

Right now, for every chart, the test in WritesEveryChartOrEndsWithItsStatus loads the PNG and checks its size. It saves that PNG as an artefact. Then it opens the SVG with QFile and only looks for "<svg" in the bytes. That proves a file exists, not that it holds a usable picture. This matters more now that writeImage sets the drawing's resolution from the page's logical DPI so text comes out at its screen size, and that kind of change is exactly what a string check can't catch. I'll load the file with QSvgRenderer instead. First I assert isValid(). Then I expect the viewBox to equal QRect(0, 0, 1200, 800), which matches the size writeImage gives it.

Parsing alone still hides what the drawing looks like. So I render it with a QPainter into a 1200×800 ARGB32 image filled white. Filling white keeps transparent areas from showing as black. I end the painter before saving, so the image is complete. I save the result as chart-<name>-svg.png through test::artefactPath, next to the PNG artefact. The QFile include comes out and QPainter and QSvgRenderer go in. QFile::exists is still used further down, so I need to check that it still compiles through another include. The test target probably also needs the Qt Svg module linked, which still needs a look.